Push buttons across the forms are built by hand, and each place does it a little differently. Some turn off auto-default and some do not. Some add their own "Enter clicks the button" hook and others lack it. So pressing Enter on a focused button behaves differently from screen to screen. Every button should create, name and respond to keys the same way.

In the scadenzario start panel, `btnApri` and `btnOK` are each built with `new QPushButton` followed by `setObjectName`. `btnApri` also gets an `OnEnter` hook that calls `click()`, while `btnOK` gets nothing. Other forms repeat the same pattern with small differences: some call `setAutoDefault(false)`, and the check dialog has its own `OnEnter` click hook. Because of this drift, the keyboard behaviour depends on which screen wrote the boilerplate. The object names still matter, since code such as `findChild` lookups probably finds buttons by them.

I'll add one shared factory that takes the object name, the caption and the parent. It will probably also own the auto-default setting and the Enter-to-click behaviour, and I'll route every such button through it. I could instead keep adding `OnEnter` calls per button, but that is exactly how the drift arose. Once the factory handles Enter, the per-button `OnEnter` click hooks have to go, or a single key press could fire `btnApriClick` twice. Explicit choices stay at the call site, such as `btnStampa->setDefault(true)` in the print dialog.

A test should check three things. Each button keeps its object name and caption. Pressing Enter on a focused `btnApri` triggers exactly one click. A button like `btnOK` responds the same way.